Writing PNG output from a framed screenshot is slower than it needs to be. Most pixels are fully opaque, yet converting premultiplied rows to straight alpha still visits and branches on every pixel one at a time. Exporting should get faster for typical framed screenshots, and the output bytes must stay exactly the same for opaque, fully transparent and partially transparent pixels.

Right now unpremultiplyRow steps through the row four bytes at a time. For each pixel it copies alpha, then copies the colour channels when alpha is 255, zeroes them when alpha is 0, and otherwise computes (c × 255 + alpha/2) / alpha clamped to 255. A framed screenshot is mostly opaque, so nearly every pixel takes the copy branch. That is per-pixel byte shuffling that a block copy could do. I plan to scan forward over a run of pixels whose alpha byte is 255 and memcpy the whole run at once. The inner loop then handles the run of non-opaque pixels up to the next opaque one. I fold the zero-alpha case into that loop with a conditional in the division, which keeps the output at 0 and avoids dividing by zero. It also drops one branch. I keep the row-at-a-time interface unchanged, so callers are not affected. The compositing side probably gets a matching shortcut for clear frame pixels.

Edge cases: a row that is all opaque, all translucent or empty, opaque runs at the start and end, and a single opaque pixel between translucent ones. The outer loop has to advance only through the inner loop's index. Tests should compare the new output byte for byte against the old per-pixel formula on mixed rows that include alpha 0, 1, 254 and 255.